The benchmark file measures only two things today: the level build on the largest 32-bit N, and a full display press into a window-sized image. That leaves several questions without numbers. How does a redraw at four times the window size cost? What does producing the trace alone cost? How much faster is the level build than the plain trial-division build the tests use as the oracle? How long does hasse-render take as a whole process, start-up included, compared with Graphviz dot drawing the same divisor graph? I want benchmarks that answer these questions so performance claims can be checked.

Right now the file has a level-build benchmark, a whole-press benchmark into a 617 by 639 image, and BM_LabelAt. Those cover the in-process hot path at one size and nothing else. The questions people ask about the program are wider. Does painting scale with area? What does the trace path cost when no picture is made? How much does the fast level build gain over trial division? Is the tool competitive with running dot on the same graph? Each of these needs its own benchmark.

For zoom, I multiply the window size by four in both directions, 2468 by 2556. I build the levels and the image once, outside the timing loop, and then time DrawDisplay followed by canvas.Flush. Keeping the build out of the loop means the benchmark measures painting at the larger size, not the build again. I take the same display/N pairs the existing press uses at 1745944200 and 9261000, so the numbers can be compared side by side. For the trace, I wrap a TQtCanvas used only for measuring in a TRecordingCanvas. The recorder gets fresh text extents but paints no picture. It is recreated on each iteration so the ops vector never grows across runs. DoNotOptimize on Ops().data() keeps the work from being removed.

The literal build comes from the test helper, LiteralBuildLevels, through a header that the benchmark target now has to see. That means the CMake include path, or that source, has to be added to the benchmark target. That file still needs a look. The build takes seconds on 2095133040, so I pin it to Iterations(1) and report in seconds.

The process benchmarks need a real executable. I spawn it with posix_spawnp and environ instead of system(), so no shell is involved and argv reaches the program intact. Any spawn failure, wait failure, abnormal exit or non-zero status calls SkipWithError, so a missing dot or a broken renderer shows up as an error, not as a fast time. HASSE_RENDER_PATH has to be defined by the build as a compile definition pointing at the built target. Probably the benchmark should also depend on that target so the binary exists. The render variants are three: trace to /dev/null for N=6 (start-up plus trace, no PNG), a PNG for N=6 (start-up plus the PNG writer), and a PNG for 2095133040. UseRealTime matters here, because CPU time of the parent process would be close to zero while the child does the work.

For dot, I write a DOT file once, before the loop, into a scratch directory under the system temp path. The directory is created lazily, through a static. For each adjacent pair of levels I emit an edge wherever the lower divisor divides the upper one. Adjacent levels differ by one prime factor, so divisibility there is exactly "times a prime". For 2095133040 that is the 1600-divisor graph. The quadratic scan per level pair happens only in setup, so its cost does not matter. dot can be slow on this graph, so it also gets Iterations(1).

A few edge cases. args[0] is used in the error text, so the argument vectors must never be empty, and every call site gives at least the program. The strings in args stay alive across the spawn because argv points into them. Each run overwrites its output files. For checking, a run should show no skipped benchmarks when dot is installed and exactly one skip when it is not. The zoom-4 times should come out roughly a few times the window-size times, not wildly off, and the trace should be cheaper than the press.